The audio playback tests and the prompt-path test are flaky when several boards run in the same process. The card manager is one shared instance, so it can still hold an earlier board's card. A test that expects a card, or expects none, may then see stale state. Each test should start from the card state it asks for, and it should fail with the manager's output when that state never shows up.

Today the fixture's `PollCard()` calls `CheckSDCard()` once and returns nothing. The comment assumes this board's card is in by default. The tests that want no card first call `m_Board.Sim("card", "remove")` themselves. The manager is a single instance per process, so after an earlier board it can still report that board's mount. One check does not reliably reflect the new board. Nothing confirms the state either, so a test can go on with the wrong card and fail later in an unclear way.

I'll make the helper return an assertion result and take a `mounted` flag that defaults to true. It always removes the card and checks once. If a card is wanted, it inserts it again. It then polls with `WaitFor` until `GetSDMountPath` matches the wanted state. On failure it reports the captured stdout and stderr. Callers use `ASSERT_TRUE(PollCard())`, or `ASSERT_TRUE(PollCard(false))` in place of their own remove-then-poll. I prefer moving this into the helper over repeating remove and insert in every test. The prompt-path test builds its own board, so it needs the same remove, insert and retry sequence inline before it checks that the mount path is "/tmp/mmc0/".